The text-replace operation's description lists its active options ("pattern", "ignore case", "whole words", "inside tags", "Comment lines too") as inline string literals. They should come from the shared message catalogue, like other operation descriptions, so wording stays consistent and the labels can be maintained in one place.

Today TextOperation builds its "options:" detail by looping over pairs of a request flag and a hard-coded C string. When a flag is set, it appends the name and joins the names with ", ". The labels are also inconsistent: "Comment lines too" is capitalised, unlike the rest. The replace operation is moving its "added where missing" text into the message catalogue via script::English(script::Message(...)), and this file should follow the same approach rather than keep literals.

I'll keep the loop, the comma joining and the "options: " prefix. Only the second element of each pair changes, to a MessageId such as TextOptionPattern or TextOptionComments, and each one is rendered with script::English(Message(name)). Those five ids and their English texts need to exist in the catalogue. I haven't settled the comments wording yet; it probably should match the other labels. A test should check that no options produces no options detail, and that several flags appear in the fixed order, separated by ", ".